When a user types a formula into a cell that has a validation rule, the rule judges the formula's source text, not its result. So "=5+5" in a cell that only accepts numbers is rejected, or is checked wrongly. The rule should instead test the value the formula would produce in that cell.

Right now `Workbook::validate` parses the candidate entry. A Number becomes a numeric `CellValue`. Text and Formula are both turned into `CellValue::fromText(candidate)`. That text value is put in place with `ev.setOverride` and the rule's condition is evaluated against it. For a formula, the condition therefore sees a string like "=A1*2". Any numeric or range rule fails or gives nonsense.

I'll split Formula off from Text. For a formula I'll compile `p.text` with a `FormulaParser` bound to this sheet, row and column, so relative references resolve as they would in that cell. Then I'll evaluate it with the same evaluator and use the result as the override. If compilation fails, I'll keep the old behaviour and judge it as text, so a malformed formula is still judged rather than crashing. The evaluator lookup moves above the branch because the formula case needs it.

A test should check two cases. A formula that evaluates inside a numeric range passes. One whose result falls outside is rejected.